This test file doesn't match the project's formatter. There is a stray blank line splitting the include block, and the hand-wrapped initializer for the rounding test's edge values isn't laid out the way the formatter would lay it out. Bring it in line so formatting checks and later diffs stay clean.

I am already touching the polygon ordering code and its tests. The formatter would lay this file out differently even though its behaviour doesn't change. The include of core/numeric.h is followed by a blank line before render/frame.h. That splits one block in two, so the formatter won't sort or group them together. The values vector in RoundingToInt32.agreesWithNearbyintEverywhere is wrapped by hand across two lines. The formatter prefers aligned columns for a braced list like this, with quiet_NaN sitting in one wide cell.

I'll accept the formatter's output rather than hand-tune it, because hand-tuning would just be undone on the next run. The list keeps exactly the same values in the same order: the zeros, the halves, 400.5 and 401.5, both infinities, NaN, and ±1e300. The edge-and-offset loop is untouched, so the test still checks the same inputs. No new test is needed. The existing test passing unchanged is the check that nothing but layout moved.